The check history file is read whole into memory every time it is opened or compacted, so a history that has grown large takes memory in proportion to its size. Nothing stops two writers from appending to or compacting the same history at once, so their writes can interleave or one can lose the other's lines. The file utilities should let a file be read line by line in bounded memory, even when a line is longer than what is held at once. They should also let one writer at a time hold a history, with a bounded wait.

Today the history code loads the file into a std::string and walks it with NextLine, which searches for '\n', trims a trailing '\r' and treats bytes after the last feed as a line cut short. That works, but memory grows with the file. I want the file utilities to offer an MLineReader over an MFileReader with a fixed buffer. Each call to Next gives a Piece: a pointer and a size into the buffer, plus whether the piece starts a line and whether it ends one with its feed. A line longer than the buffer comes out in pieces. The caller can skip or count it rather than the reader growing the buffer. The line end stays in the piece, so the history code strips "\r\n" itself.

For writers I want an MFileLock that locks a companion file rather than the history file itself. A compaction probably rewrites the history, and a lock on the file being replaced would not hold. Lock(path, milliseconds) retries every 10 ms until it holds the lock or the wait runs out. It returns HELD or BUSY, and UNAVAILABLE when the lock file cannot even be opened. A missing directory then fails at once instead of waiting.

The reader has edge cases to get right. A piece is emitted when a feed is found, at end of file, or when the buffer is full of one line starting at offset zero. The final bytes without a feed come out with ends false, and a read error must surface through Failed(). For the lock, a wait of 0 still tries once, and a second Lock first lets go of anything held.

The reader test should use content with "\r\n", an empty line, a 25-byte run of x's and a final "end" without a feed. It should run at buffer sizes 4, 7, 16 and 100. The pieces joined must equal the file, starts must follow the previous piece's ends, and ends must match a trailing '\n'. A line should come whole exactly when it fits in the buffer. The lock test should check that a second holder is BUSY after 50 ms, that it gets HELD once the first unlocks, and that a path in a missing directory gives UNAVAILABLE.